Running corvo with `--failed=` and nothing after it currently fails with a message like "the log  cannot be read: …". The gap where the name should be makes this look like a file problem. The error should instead say plainly that the switch names no log file. It should still exit with code 2 and print nothing on stdout.

Right now `KxFailedList::Sources` folds an empty `logFile` into the same condition as the unreadable-file checks. An empty name therefore falls through to the "the log %1 cannot be read: %2" message. That prints with a blank where the path belongs, followed by whatever reason the later branch picks. The user typed nothing after the switch, so reporting a read failure on a file misleads them.

I'll test for emptiness first, before building the `QFileInfo` and `QFile`, and throw a separate `EKxError` built from `Switch`: "%1 names no log file". The test expects "corvo: --failed= names no log file", so `Switch` is probably the literal "--failed=". Keeping it as a separate early throw avoids adding another branch to the reason-selection ternary. The remaining condition keeps only the not-a-file and open-failure cases.

The console test should cover both the missing-file and empty-name cases. Each should exit with code 2, leave stdout empty, and write the exact stderr prefix. The empty-name prefix includes the trailing newline.